When a batch export is interrupted with Ctrl-C, a hang-up or a termination signal, the batch runner does not clean up properly. The worker processes, the virtual displays it started and its temporary work folder can be left behind, and the batch does not report the interruption. An interrupted batch should stop launching jobs. It should end the running workers with the same signal so each one removes its own temporary files, wait for them, stop the displays and delete the work folder. Then the program should report the signal and end by it, as a single contained run already does.

Today runBatch creates its work folder and the displays, then loops. It launches jobs up to the slot count and polls the running workers every 20 milliseconds until one finishes. Only after the queue drains does it stop the displays in reverse order and remove the work folder. Nothing catches the stop signals during the batch, so a Ctrl-C takes their default action and kills the parent in the middle of the loop. The cleanup at the end never runs. The workers may get the signal too, but that depends on how they were spawned, and the displays and the folder are probably left behind.

The contained-run code already has what I need: a class that installs a handler recording the signal into g_interruption without SA_RESTART, plus interruption() and endByInterruption(). I'll move that class into the header so the batch can hold one for its whole run. I'll make its constructor clear the recorded signal, instead of runContained doing that. I'll also factor out the reason text as interruptionReason() so main can print it. In runBatch I'll create the guard right after the work folder. Both the outer loop and the polling loop will check interruption(), and if the poll leaves without finding a finished worker, the outer loop breaks. After the loop, if a signal was caught, I forward it to each remaining worker with kill. Then I waitpid each one, retrying on EINTR, and only after that stop the displays and remove the folder. The guard is destroyed as runBatch returns, and main then reports and calls endByInterruption. A worker that ignores the signal would make that wait block, so I should check how workers restore default handlers.

A test should interrupt a batch with jobs still running. It should check that no worker processes or displays remain, that the work folder is gone, and that the exit status and message match the signal.